Every normalizer pass takes the working text by value and hands back a new string. Passes that only edit the text where it stands still have to be wrapped for this, and each boundary moves or copies a whole text. The pass pipeline and its public parts should rewrite one caller-owned string in place. Long inputs would then churn less memory, the tables would read more simply, and never more than two texts would be alive at once.

Right now `Pass` is `std::string (*)(std::string)`. Readers that edit in place get wrapped by `in_place`, and readers that build a fresh string from a view get wrapped by `rebuilt`. The `run` helper threads the text through by `text = step.run(std::move(text))`. `before_formula_numbers` copies the input view and then passes the string from step to step. `normalize` nests its four parts in two statements, so each part's input is gone before the next part builds its output. Every in-place stage pays a move in and a move out for nothing. The value-returning API also makes the audit's `unmapped` nest its stages inside one another's calls. I want `Pass` to be `void (*)(std::string&)`. Then `stage_coordinates` and the other in-place stages sit in the tables directly, and `in_place` and the local `run` go away.

`rebuilt` becomes `text = F(text)`, and a new `taken` covers readers that consume the string. The builder's result still replaces the old text once it exists, so the two-texts bound holds. `when` calls `F(text)` only if `MayChange` is true. The free passes in clean-up and the language module change signature to match. `formula_numbers` must also mutate in place, and that needs a look. In `unmapped`, `dash_next_to_digit` now reads `read` after formula numbers, and the prime check still reads the original `text`. A test should pin down that `normalize` output is byte-identical to the current output, with the cancellation point still hit between the early passes.